Controls cannot be linked to an action today, and a layout that writes "Action = Go" on a button does not bind anything. A linked control should take the action's caption, enabled and visible state whenever the action changes them, and clicking it without its own OnClick should execute the action. A control's PopupMenu is also only stored and never shown: the right mouse button, the context-menu key and Shift+F10 should open it. Without these, action-driven forms and context menus in layouts do nothing.

Right now TControl keeps a PopupMenu pointer that only layouts read, and nothing handles WM_CONTEXTMENU. Click() calls OnClick and does nothing else. To fix this, the control needs an Action pointer, not owned, in the header. It needs a TAction forward declaration and a protected virtual ActionChange that TAction can call as a friend when its properties change. The pointer must clear itself through the existing Notification path when the action is freed. The destructor should unlink through SetAction(nullptr) so the action's client list never holds a dead control. Click() executes the action only when there is no OnClick, so an explicit handler still wins. The action's caption is applied when the action is linked, so a stored Action overrides a stored Caption.

For the popup I'm adding a protected ContextPopup(TMessage&) that shows a TPopupMenu at the message point. The keyboard's (-1, -1) maps to the control's top-left corner. It returns false when there is no menu, so a windowed control can fall back to DefaultHandler and Windows passes the request up to the parent. TWinControl also needs to produce the keyboard request itself: Shift+F10 on key down and VK_APPS on key up. It gives a non-windowed child under the pointer the first chance at the request.

While in here, parent colour propagation goes through SetColor, which clears parentColor_, so that has to be restored afterwards. Windowed controls need a NotifyControls(UINT) to broadcast CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED to their children. Tests should cover a stored action on a button: the caption is taken, a change is followed, "Action = Go" is written back, and Click runs OnExecute.